When every window of the program is minimised, a focused edit box keeps blinking its caret. That keeps asking for ticks and keeps the program awake for nothing anyone can see. While nothing is showing, the caret should stay as it is. Once a window is back, it should blink on again.

Today `BlinkSlot` reads `Platform::NowMs()` and compares it with `blinkTime_` against `kBlinkMs`. As long as the box is focused, it keeps the blink going, which probably means asking for another tick each time. Nothing in it knows whether any window is visible, so a minimised program keeps waking itself up. I plan to return early at the top of the slot when `Platform::EventLoop::Instance().InBackground()` is true. That way neither the caret state nor `blinkTime_` changes, and no tick is requested. I prefer this to adding more to the `IsFocused()` branch, because focus stays with the box while the program is minimised. I still need to check that restoring a window really triggers a tick. Without that, the caret would never wake up.

The edge case is the return. `blinkTime_` has gone stale, so the first tick after a restore should find the interval long past and turn the caret on. A test should use a real application window attached to the loop and a `ManualClock`, then step through four states: shown, minimised, still minimised, and back. Each step advances 500 ms and checks two things. The caret should stay hidden and no tick should be asked for while minimised. After the restore, the caret should be visible and a tick asked for again.